The offline storage headers are included as "offline/storage/...". That bare top-level path is easy to collide with, and it doesn't say which project the headers belong to. Includes across the codebase should use the project-qualified path "lumora/offline/...". This keeps consumers and installed headers unambiguous.

This header in namespace kvist::cont pulls in six storage headers through paths rooted at "offline/storage/...". They are cached_file_reader, file_ext, files_container, reader_source, varint and compressed_list. The same bare prefix appears in many other translation units across io, succinct, geo, trie, engine context, tests and fuzzers. The request is to qualify all of them under "lumora/". A per-file compatibility shim or a second include directory that keeps both spellings working would leave the ambiguity in place, so I'm switching every include outright.

Here I only rewrite the prefix. The ordering and the namespaces stay untouched. Includes rooted at "tools/", "tests/" and "fuzz/" are a separate tree and keep their paths. The build's include roots and the location of the header files still need a look so that "lumora/offline/..." actually resolves. Any other file still using the old prefix will break the build, so a full build of the library, unit tests and fuzz targets is the real check.